At start-up the window stays blank while every picture decodes, the content loads and the frame period is measured, and only then does the splash appear. The splash should show at once, with that work overlapping it, so the game feels quick to launch.

Today run_game measures the display period with plain flips, loads the content and sets the effect volume. Only then does run_main_loop run the prologue, which calls load_all_images before the first splash frame. So decoding every picture sits in the critical path. I want the splash's own pictures loaded first, the rest of the registry's files decoding on worker threads from the moment run_game starts, and the remaining load done after the first splash frame is shown. The platform header therefore needs a prefetch call that hands decoded pixels to the next load_image or load_image_sheet of the same file, with the same result as decoding it then. It also needs a call that joins the workers and drops anything not taken. shutdown must call that too, in case the game quits before the prefetch is consumed.

The measurement moves to just after the first splash frame, while the workers are busy. A plain flip there is risky: on a display without vsync the renderer can queue flips far faster than it draws them, so the measured period would come out wrong. A flip that returns only once the picture is drawn avoids this; glFinish through SDL_GL_GetProcAddress works because both renderers are GL ones. I keep the in-order path when skip_waits is set, so the virtual clock stays deterministic. Tests should check that the split load fills the registry exactly as load_all_images does, and that a prefetched image loads the same as a cold one.